The instrument tests repeat themselves. The compass has one test for drawing the card from its source token and a second, separate one for its glareshield lighting, which places the instrument all over again. The first officer's airspeed tests also check clamping of needles that are shared with the captain's dial. I want each behaviour tested once, in the test that owns it, so failures point to one place and the suites are easier to read. Coverage of real behaviour must stay the same.

Today `CompassCardTakesTheGlareshieldZone` places the compass, then steps through cases of `light_zone[5]` and `annunciator_bright`. For each case it checks that the card element gets `ImageBright`, `ImageLuminous` or neither, and that element 0, the window, never gets either bit. `CompassCardFromItsSourceToken` already has the compass placed and steps frames. I'll move the lighting loop to the end of that test under a short comment, and drop the separate test and its extra `place` call. I keep the three cases that define the mapping: zone on and bright gives `ImageBright`, zone on and dim gives `ImageLuminous`, zone off gives nothing. I leave out the case with brightness 200. Before doing so I still need to check how `annunciator_bright` is produced, to be sure nothing else relies on that case.

The first officer's file has the same problem. `SharedNeedlesClampAndStoreBack` writes out-of-range values into the shared `inst_asi_*` globals and checks that they clamp and are stored back. Those needles are shared state, so the check probably belongs with the captain's dial tests, not the first officer's. I need to confirm that a captain-side test covers it before I remove it here. `Index` and `Barber` are not used even by that test, so they leave the enums, and the file's header comment drops the mention of the shared needles' clamps. The `kNaN`/`kInf` constants stay for the tests that still use them. What still needs to be pinned: window never lit, and card bits per zone and brightness.